The simulated market server answers the futures and options quote screens, but it has no replies for their time-and-sales and daily-history queries: 5103 and 5104 for futures, 5152 and 5153 for options. A client that opens those screens gets nothing useful back. The server should keep each contract's trades of the day, including the seeded earlier trades, and a history of recent trading days. It should answer those four requests a page at a time with continuation keys, so the derivative screens can be exercised the way the stock lists already are.

Today a Derivative carries fields such as its code, futures flag, price and volume. TradeDerivative updates price and volume and fills open limit orders, but it keeps no record of individual trades. There is nothing to page through for a time-and-sales reply. For daily history, only stocks have DailyPrice, and its weekday-skipping date walk back from 10 December 2026 is buried inside that function. So I want a per-contract tape in Market, keyed by contract code, outside the Derivative struct. It holds Ticks newest first plus a running count of the day's trades. TradeDerivative feeds it through a RecordFutOptTrade hook, and SeedDayTrades fills it directly. I'll also pull the calendar walk out into a static TradingDay so stock and contract histories agree on dates.

The tape is capped at kFutOptTicks, 90, so memory stays bounded. Trades are still numbered from the first of the day, which is why the count is kept separately from the vector's size. The key of the next page is that trade number written as 4 digits, taken modulo 10,000. FutOptTickList has to map a key back into the capped vector. A key that points past the oldest trade kept, or one that has wrapped, must give a short or empty page and not read out of range. The handler passes -1 for the first page, and the list returns 24-byte rows holding time, price and change as NET_FLOAT2, sign, contracts and the day's volume.

Daily history goes back kFutOptDays, 40 days. Each day is 38 bytes, and the key is the 3-byte date of the page's first day. The handler already allows 'P' (previous) for days only. A null key means today.

The handler checks the body length, whether the contract is futures or an option, rows 1..20 and direction. PageKeys on the client side also needs an 8-byte item width for contract codes. Tests should cover these cases:
- the newest-first order and numbering after seeding plus live trades;
- a next-page key that follows on exactly;
- the 90-trade cap;
- the modulo wrap of the key;
- daily dates skipping weekends and matching DailyPrice;
- rejecting an option code on 5103.